The new-game window lets each player give only a name and a gender, so every seat has to be a person at the screen. The game now has computer players, but there is no way to put them at the table. Each player row needs a way to choose whether that seat is a human or a computer, and, for a computer, how strong it plays (easy, normal or hard). Rows outside the chosen number of players should stay disabled as before, and what is picked must carry into the started game. This lets someone play alone against the computer, or watch computers play each other.

Today the constructor of NewGameWindow builds one grid row per player, up to MaxPlayers. Each row has a QLineEdit for the name and a QComboBox with "F"/"M" for the sex. Each control forwards its change to the NewGameForm through forward(&game().NewGame, ...). render() then mirrors the form back: it sets the index under a QSignalBlocker and enables or disables the row from f.rowEnabled. Nothing in the row says who plays the seat. The form now probably carries a per-player type array, cmbPlayerType, with a matching cmbPlayerType_Click handler. The window has to expose them.

I'll add a third combo per row, named cmbPlayerType_%1 so tests can find it, in grid column 2. I fill it by looping from ai::Human to ai::Hard and using ai::PlayerTypeName from ai/autopilot.h for the labels. I don't hard-code the strings, so the labels and their order stay in step with the autopilot's own numbering, and the combo index is the player type. The tests expect exactly "Human", "Computer (easy)", "Computer (normal)", "Computer (hard)", with Human selected at first. The new control gets a tooltip and an accessible name "Player %1 type", like its neighbours. Its currentIndexChanged goes to the form just as the sex combo's does. It doesn't go through a separate path, because the form owns the state and render() is the single place that pushes state back.

In render() I apply the same pattern as for sex. I clamp f.cmbPlayerType[idx] into 0..count()-1 with std::clamp, which is why I include <algorithm>, so a bad value in the form cannot set an index that doesn't exist. I only call setCurrentIndex when the index actually differs, and I do it under a signal blocker so the redraw doesn't echo back as a click. The enabled state follows f.rowEnabled[idx], so name, sex and type switch on and off together. A computer chosen in a row that is later left out, by picking fewer players, must not leak into the game. The form and the start logic handle that, but the disabled combo makes it visible.

The row is now wider. The name width was a fixed ten 'M's. I'll size it from MaxNameLength instead, so a full-length name still fits beside the two combos. Column 0 keeps its stretch.

The tests should pin down several things. Each row has the type combo with four items in that order, starts at Human, and has a non-empty tooltip and the right accessible name. The row helper should check that all three controls share one enabled state and warn if a row is only partly enabled. When starting a game, setting row 2 to hard and row 4 to easy, then choosing three players, should give PlayerType {0,0,3,0,0} and three players, so the dropped row's choice is ignored. Beyond that, an end-to-end test where computers play whole games from this window, including a person among three computers, would exercise the wiring at the real windows.